The query provider's SELECT coverage has gaps in areas where a regression would go unnoticed. Three cases need pinning down. The first is a HAVING clause that filters on the grouping column itself, where the NULL group must drop out. The second is an IN subquery whose right side is a UNION of two selects. The third is a GROUP BY that names a column that does not exist, which should fail with a clear "Group By column not found" message. Users rely on all three behaviours, so each needs an explicit expected result.

The SelectForms table already covers GROUP BY with HAVING on an aggregate, as in HAVING SUM(k) > 3 giving "20,6", and it covers IN and NOT IN against a single-table subquery. Neither shape is exercised when HAVING compares the grouping key, or when the subquery is a compound select. In table a, the x column has a NULL group alongside 10 and 20. HAVING x > 5 must evaluate to unknown for the NULL key and drop that group. The expected result is "10,1; 20,2", with no "-" row. I add a short comment so the reason the NULL group disappears is clear.

For the UNION subquery I combine k = 1 from b with k = 4 from a. The IN lookup then has to draw its values from both arms, and the expected result is "1; 4". This probably goes through the same hash lookup the nearby cases describe, but with the union's deduplicated rows feeding it. That case should break if only the first arm were materialised. The row is long, so I wrap it across two lines.

On the error side, ErrorTexts has nothing for an unresolved GROUP BY name. I add GROUP BY zz and expect the exact text "Group By column not found : zz. ", including the trailing space, because the test compares whole messages. I still need to confirm that the binder emits exactly this string. If it doesn't, the wording there is what has to be settled before the case goes in, rather than loosening the comparison.